On the Cairo backend, laying an unturned offscreen layer goes through cairo_paint, and pixman composites every pixel of the picture even though most of it is fully transparent or fully opaque. Such layers should be laid faster, with output that stays byte-for-byte the same as cairo_paint's.

Today drawLayer handles radians == 0 with a clipped cairo_paint of picture->finishedSurface() at the rounded origin. Only the turned case reaches into the image surface's memory: it checks for an ARGB32 image surface, flushes it, builds a TurnedPixels::Target clamped to the clip and the surface size, and marks the rectangle dirty afterwards. I want the unturned case to lay the picture run by run, skipping transparent runs and copying opaque ones, so it needs that same in-memory target. I will move the type check, flush and clamping into a private pixelsWithin(clip, target) helper, and turn the Image and Target structs into shared PixelImage and PixelTarget types in a pixel image header so both cases can use them. cairo_paint stays as the fallback when the surface is not in memory. The turned case still returns false there.

Edge cases: an empty clamped target returns early, and a picture lying wholly outside the target is skipped. The offscreen context has to cache its unturned runs and reset that cache in getDrawContext, just as it does for the turned ones. A test should check that the bytes match cairo_paint for random pixels, offsets partly off the surface, arbitrary clips, and layers redrawn between lays.